The walkers and other surface animals ignore two display options. When the hopper finder is in one of its line modes, no marker line rises above the animal, so distant hoppers are hard to spot. With 3D brackets turned on, no box is drawn around the animal. Wanted: in line modes, a vertical line that starts 3000 units above the animal and runs upward; the other modes leave the picture untouched. With brackets on, a box fitted to the posed model, with the edges nearer the viewer than the animal drawn over it. Both outcomes should be covered by tests.

Right now update_and_draw_critter poses the animal into CRITTER_WORK_SLOT and draws it, but it probably never reads hopper_finder_mode or brackets_3d. Those settings seem to belong with structures, so the critter code needs structures.h. In the related file, the surface_placeholders.h include gives way to structures.h, which suggests the declarations those files need now live there. I still need to check that nothing else in that file used the placeholder header.

For the finder line, I am reading modes 2 and 3 as the line modes. Modes 0 and 1 must produce exactly the same frame as each other, with no line. The line should start 3000 above the animal, not at its feet, so it never crosses the model, and it should climb from there. I will place it in world space above the draw point and let the normal projection and clipping handle it. That way a walker far ahead still gets a line that shrinks with distance like everything else around it.

For the brackets, the box has to match what is actually drawn. So I will take it from the posed model's extents in CRITTER_WORK_SLOT (pv_min_x, pv_max_y, and the rest), shifted to the draw point. The model is lifted by the negative of its maximum y so that its lowest point rests on the ground at y 0. The tricky part is depth. If the whole box is drawn before the animal, its front edges vanish behind the model. If the whole box is drawn after, the back edges show through the animal. The rule I want is that edges nearer than the animal go after the model and the rest go before it. An edge's depth compared with the animal's draw depth is the obvious test, and it fits the existing painter-style ordering without needing a depth buffer.

Edge cases: a walker facing 180 degrees, so the box sides are not trivially aligned with the model's front. A walker far enough away that the line is only a few pixels long. Frames where the line or box runs off the screen edge, which the projection should clip.

The tests should pin down four things. First, the pixel projected from 5000 above the ground under a walker 20000 ahead keeps the fill value 5 in modes 0 and 1 and is changed in modes 2 and 3. Second, the mode 0 and mode 1 frames are byte-identical. Third, turning brackets on changes the frame at all. Fourth, at the middle of the near left vertical edge (low x, low z, halfway between the box's lowest and highest y), the pixel is the pen's dark dot value 0 with brackets on and is not 0 with them off. That last check proves the near edge is drawn over the model and not hidden behind it. Each case resets critter_count, fills the frame with 5 and fixes the clock with at_clock so that the frames can be compared.